When several launcher processes share a folder, they all write a download's ".part" under the same name. There is a race here. Two writers can both find a stale link or pipe at that name. Each removes the name, and one may end up holding a file that no longer has it. That writer's commit then renames the other writer's half-written file into place, and its cleanup deletes that file. Both must leave the other writer's file alone, and the commit should fail instead.

A second problem: a writer that keeps a short body in memory gives no outward sign that it is still working, so a process waiting on the name cannot tell it from a stuck one.

Today `open_at` loops a few rounds. In each round it opens the temp name, takes a non-blocking `flock`, and then compares the descriptor's `fstat` with an `lstat` of the name. It needs the same device and inode, a regular file, and exactly one link. If that check fails, it closes the file and tries again. Once the check passes, it sets `locked_`. From then on, `discard` unlinks `temp_` by name, and `commit_unsynced` renames `temp_` over the destination. Both act on the name alone and trust that the name still holds our file.

That trust breaks in one case. Two writers both meet a leftover that is not a plain file of its own, so each removes the name. One of them can remove it after the other has already created, locked and checked its own file there. The first writer keeps its lock on a file that is now nameless. Its later rename moves the second writer's half-written file into the destination, and its discard unlinks the second writer's live file. The lock cannot prevent this, because the two writers hold locks on different inodes.

The fix is to run the same identity check at the moment of acting. I am pulling the stat comparison into a small `name_holds(fd, path)`. It returns no error when the name is the open file with a single link. It returns the `lstat` error, in practice `no_such_file_or_directory`, when the name is gone, and `resource_unavailable_try_again` when the name points at another file. The open loop uses it just as before. `commit_unsynced` runs it before `rename` and treats any error like a failed rename: it discards and reports the error. `discard` unlinks only when the name is still ours. A small window remains between the check and the rename or unlink. The other writer, though, holds its own file under its lock and only renames it itself, so checking first covers the interleaving described above. I am not trying to make this atomic with something like `renameat2` exchange tricks, because that would be far heavier than the race calls for.

For the waiting side, the download code wants to watch the ".part" file's outward stamp, the same way `StoreLock::acquire` watches the store. So I am moving the private `StoreStamp`/`store_stamp` pair out of the anonymous namespace and making it public as `file_stamp`, which returns a `FileStamp` carrying device, inode, size and modification time. `acquire` then calls the public version. A writer that buffers its body in memory would otherwise leave the file untouched, so I am adding `mark_busy`. It calls `futimens(fd_, nullptr)` so that a waiter sees the time move. For the same reason, the takeover truncate now always runs instead of only when the file is non-empty. That is probably what gives the freshly taken file a new time as well.

I am also renaming `open_at` to `try_lock_at`, because it is a non-blocking lock attempt and not a plain open. The callers and tests need updating to match. `open_regular_file_beneath` looks unused now, and it is the only thing that needed `shared/paths.hpp`. I will confirm it has no callers before I drop both.

The tests should pin down two cases. First, a locked file whose name has been removed and recreated by someone else: its commit fails with `resource_unavailable_try_again`, and the replacement file's contents stay intact and stay at the temp name. Second, discarding that same file leaves the replacement in place. It would also help to check that `mark_busy` changes the stamp `file_stamp` reports, and that the existing leftover, link and unsynced cases still pass under the new name.